The frame window class still names its public members with the old Hungarian "m_" prefix: the restored rectangle, the maximised flag and the last activating window's title. The rest of the printing code is moving to a trailing-underscore convention. These members should follow it, so that naming is consistent across the code.

The class already uses trailing underscores for its private state, frame_ and active_. Three public members stand out: m_rectRestored, m_bMaximized and m_lastActivating. The print info structure and the printing job class are being renamed in the same sweep, to pPD_, bPreview_, fonts_, pDC_ and so on. Leaving the frame behind would keep two styles side by side. I will rename the three to rectRestored_, bMaximized_ and lastActivating_. Their types, default initialisers and the comment on lastActivating_ stay the same. I am keeping the "b" in bMaximized_ to match bPreview_ and bContinuePrinting_ elsewhere, and not dropping it.

These members are public, so every place that reads or writes them has to be updated with the new names. That probably includes the maximise and restore handling and the activation bookkeeping, and it still needs a search across the project. No behaviour changes. A clean build is the main check, and the existing preview and maximise tests should pass unchanged.